The JPEG decoder picks a DCT scale-down (1/8, 1/4 or 1/2) so that the decoded picture stays at least twice the resize box, but that choice is buried inside the decode routine. A resize that works on rows as they are decoded, without holding the whole picture, needs the same choice for the same file and box, and a second hand-written copy could drift. The scale choice should be one rule that any JPEG path can ask for, and it should pick the same denominator as today.

Today decodeJPEG works out the scale inline after it sets the output colour space. When both longEdge and shortEdge are nonzero, it takes the longer and shorter image sides as 64-bit values. It tries denominators 8, 4 and 2 in that order and rounds each scaled side up. It keeps the first denominator whose scaled sides are at least twice the long and short edges, and writes scale_num = 1 and scale_denom before running calcJPEGOutputDimensionsStep. If nothing fits, cinfo is left alone. The rule needs only four numbers: width, height and the two edges. So I can lift it into a free noexcept function in the decoding namespace, probably with a declaration in the header, so that the streamed resize path can ask for it before it reads rows.

The function returns 1 for "no scaling", and that covers both a zero edge and no denominator fitting. decodeJPEG then sets the scale fields only when the result is above 1. This keeps the old behaviour: with denominator 1, cinfo.scale_num and scale_denom keep whatever they held before, just as when the loop found nothing. I keep the 64-bit arithmetic, so 2ULL * longEdge cannot overflow for large edge values. Because the rule compares longer against longer and shorter against shorter, it does not care which way the picture is stored. That matters now that resizing can run before orientation is applied.

A test should pin down the boundaries. The smallest side whose rounded-up eighth is exactly twice the edge should choose 8, and one pixel less should fall back to 4. Swapping width and height should give the same answer. A zero longEdge or shortEdge should return 1, and so should a box bigger than half the picture.